The narrow and wide strtok wrappers keep each thread's tokenizing position in compiler thread-local variables. That storage cannot be relied on in every way the library is loaded, for example inside a printer driver's processes. Each thread still needs its own independent position. A thread whose position cannot be stored should get no token rather than continue from the wrong place.

Today `Tokenize` and `CSwStrtok` each hold a `static thread_local` pointer that `strtok_r`, `wcstok_s` or `std::wcstok` advance. The same dependence on `thread_local` is being removed elsewhere, such as the kept INI store. So I am moving these positions into `cslib::port::ThreadSlot` objects too: `narrowTokens` and `wideTokens`, one per character width so the two functions never share a position. I read the pointer with `Get`, let the C routine advance it, and write it back with `Set`. If `Set` fails, I return null instead of the token. I do this because a token whose continuation is lost would leave the next call resuming from a stale position.

The slots need no release function, since they only point into the caller's buffer and own nothing. A fresh thread's `Get` presumably yields null. A first call with null text then still returns null, as the early check did before. On Windows the wide path keeps `wcstok_s`, because msvcrt's `wcstok` takes two arguments; both branches now capture the token before storing. A test should check three things: two threads tokenizing different strings interleave without disturbing each other; continuation on a new thread returns null; and, if the slot can be made to fail, the call yields no token.